The launcher header's formatting is inconsistent. One constant declaration runs past the line-length limit. The trailing comments on the TForm3 member fields do not line up with each other. The file should match the project's formatter style, so that formatting checks pass and later changes show no noise.

The header declares kAlreadyRunningBox as a single long line, and together with its string literal it runs past the column limit the formatter enforces. The comment after failed_ is padded to a different column than the one after handedOver_. The comment after run_ is indented as if it belonged to an aligned block, but it sits on its own after an uncommented line. These are whitespace issues only. Any formatter pass over this file would flag them.

I could edit the spacing by hand, but it is better to match exactly what the formatter produces. That way the next run of the formatter is a no-op. In practice this means breaking the constant after the equals sign and indenting the literal. The failed_ and handedOver_ comments get aligned to one column, and run_'s comment gets two spaces before it. None of this changes any value, string text or declaration, so behaviour stays the same. Nothing else should need to change. The check worth running is that the formatter reports no changes for this file and that it still compiles.